The results tables written after a fit and after a free-form inversion only show the totals: the overall chi2, the number of points, the dof and the reduced chi2. When a fit uses more than one measurement, for example the same sample at normal incidence and tilted, the table does not say how well each measurement was matched. That breakdown does exist, but it only shows up as a run-on tail of text elsewhere. Both results tables should list every measurement's chi2, point count and reduced chi2 on a line of its own, right under the totals, so a poor fit to one measurement can be seen at a glance.

Right now `measurementsText` produces the per-measurement breakdown as one string. Each entry begins with "; " and gives the name, the chi2, "over N points" and the reduced chi2 to four digits. That suits a one-line summary. `fitResultsTable` and `inversionResultsTable` never call it, though, so their headers stop at the totals line followed by a blank line. Nothing in either table reports the individual measurements.

I want a table layout with one line per measurement, each starting with "measurement", and a blank line after the block so it is set off from the parameter table or the node-spacing line that follows. The describing words should be written once. I'll move "name: chi2 … over … points, reduced chi2 …" into a small helper in an anonymous namespace. `measurementsText` then puts "; " in front of it, and a new line-based function adds the "measurement " prefix and a newline. This keeps the semicolon form byte-for-byte as it is, which matters because other callers may depend on it. I could have split the output of `measurementsText` on "; ", but that breaks if a measurement name contains a semicolon. Formatting each line straight from `MeasurementSummary` avoids that.

`measurementsText` and the new line-based function both start with the same `listsMeasurements(result)` guard. When it is false, a single-measurement fit produces exactly the table it produces today, with no extra blank line, because the guard returns an empty string before the trailing newline is added. The line form is inserted straight after the totals in both tables. `FitResult` and `InversionResult` have to be accepted as `EstimateSummary`, which `measurementsText` already assumes. While I'm in the file I'll reflow the long alpha/chi2 expression in the inversion header and put the `<cmath>` include in sorted order. Neither changes what is printed.

Tests should check three things. First, a two-measurement fit table has two "measurement …" lines with the right names, chi2 and point counts, placed between the totals line and the "parameter" header. Second, the inversion table has the same lines before "node spacing". Third, a single-measurement result gives the same table as before, and `measurementsText` output is unchanged. The joint fit window tests being added alongside could also check that these lines appear in the results pane after a joint fit.